The command line reports on only one results file at a time. To compare runs, say a normal test against a fast one or two machines, I have to call `--report` for each file and line the numbers up myself. I want `--compare` to take several results files and print them side by side in one table. With `--json` it should print an array that holds exactly the objects `--report --json` gives for each file. A file that can't be read should be named on stderr and left out, and the rest still compared. `--normalize` should add each run's levels against the share of its own battery life, so runs of different lengths line up.

Today `--report` reads one results file and prints a summary, or with `--json` one object. Nothing takes several files. The options that `wantsTerminal` checks for console output do not include a compare option either, so a new one has to go into that list too. Otherwise a comparison started from a terminal probably would not reach it. The chart on the GUI side also has its Series1 and Series2, which are one run's measured curve and its forecast. I am widening that as well, with "Compare with..." and "Clear comparison" in the File menu and a mode that draws curves by share of battery life. The command line is the part I can pin down precisely in a test, so that is where this test goes.

For `--json` I don't want a second schema that can drift from the first. Each element of the compare array should be the very object `--report --json` builds for that file. The test states this directly: it runs `--report b.apr --json` and checks that the object equals element 1 of the compare output. It also checks that element 0's "file" is the path as given. The text table puts one column per file, headed by the base name. Its rows are the fields a reader compares: test mode, CPU load, system forecast, measured battery life and mark. For the fixture pair that means normal against fast, full load against none, an unknown forecast against 1:00:00, 0:00:02 against 0:50:00, and N/A for both marks. I assert the whole table byte for byte so that column padding can't drift.

Unreadable files are the main edge case. A user may pass a whole folder's worth of files with one bad one among them. So the bad file gets one line on stderr, in the usual "ampero: <path>: not a results file" form, and the rest are still compared with exit code 0. I put the bad file in the middle of the text run and at the end of the JSON run. That way it can't drop a column or pull a neighbour out of place. When no file at all can be read, stdout stays empty, each failure gets its own line, and the exit code is 2. The test covers both causes: a file that is not a results file, and one that doesn't exist.

`--normalize` handles runs of very different lengths. A fast run's measured span is short and its life comes from a forecast, so plotting it against elapsed time says little. Each run instead gets its levels sampled across its own life. In JSON that is "levels_by_life_share", with 21 values, probably at 5 % steps. The first value is 100. The fast run's last value is 0 within 1e-6, because its line has to end at empty. In text it becomes extra rows keyed by share. At the 50 row the fixtures give 100 for the normal run and 50 for the fast one, and I check that row with its exact spacing.

The fast fixture is built in the test from `encodeResultsHeader` and `encodeResultsTrailer`. It has three samples, at 60, 90 and 120 seconds, stored as fractions of a day, plus the trailer values. This keeps the run small and its expected figures fixed. `--json` may come before or after the file names, so the runs place it in different spots.

Beyond the test, the parser needs the `compare` and `normalize` options, with help text that says exit 2 means no file could be read. The test file also needs a QJsonArray include for the levels array.